Typing multi-line text into a rich or block editor loses the line breaks: the editable region takes the inserted text as one line. Select-all is also sent as a bare "a" key with a command attached, not as the Control+A a person presses. Both should behave as a real user's input, so editors receive the text as typed.

Today `select_all_params` builds an "a" keyDown/keyUp (code KeyA, virtual key 65) and attaches the `selectAll` editing command only to keyDown. The page never sees Control held, so editors that handle the shortcut themselves may not react. I want select-all built from the existing shortcut machinery, as ctrl plus a resolved through `resolve_key_name`. That makes it a real chord rather than a hand-built event. Both names should always resolve, so dereferencing is acceptable, but it is worth confirming.

For line breaks, a textarea keeps newlines from one insert, but a contenteditable region may not. In that case I insert each line separately and put the browser's own line-break input between lines. That input is a keyDown/keyUp with key "Unidentified", an empty code, zero virtual key codes, and the `insertLineBreak` command on keyDown only. The typing steps need a parameter that says which mode to use. Callers need updating, with the field check reporting when the focus is in an editable region. Tests should pin down the line-break params for keyDown and keyUp, the Control+A press, and per-line insertion for multi-line text.